The bill header object exposes a batch-reduction entry (ShowBachJm), but the batch reduction windows it relies on cannot be opened by name from the form registry. As a result, the batch reduction ("批量减免") wizard and its arrears list are unreachable for users. They should open like the module's other windows.

Today registerModuleWindows registers frmBILLML, frmCommFind, CombinedQueryForm and a few others by class name. The comment beside the entries says ShowJMJL and ShowBachJm open windows registered above under their class names. Nothing is registered for the batch reduction windows, though, so that lookup probably has nothing to find. The wizard is three forms. frmBachJM is the student picker, whose cmdNext shows frmBachJM_next. frmBachJM_next in turn shows frmJmBachList from its Command1 button. I will include their headers and add each with addWindow under its exact class name, as the other windows are added.

The names have to match the Form names each constructor passes ("frmBachJM", "frmBachJM_next", and probably "frmJmBachList"), or the lookup still fails. Registering all three, and not only the entry window, keeps any later lookup by name working. A test should call ShowBachJm and check that frmBachJM opens. It should also resolve each of the three names through the registry.